When the scheduler picks a batch of steps to hand to one worker, it counts every waiting step of the same kind even though only rectify steps are ever batched. It can also compute a share of zero. Batching should cost nothing for other kinds and always give at least one step, with unchanged behaviour.

Today the picker starts its batch with `first`, then scans `first` and every later step that is not held and has the same `doing` to count `waiting`. It does this for every step kind. Then it sets `share` to ceil(`waiting` / `jobs`) for rectify and to 1 otherwise. So the scan is wasted unless the step is rectify. The rule also hides the fact that a batch holds at least one step: `first` is always in `mine`, and a zero `share` only works because the fill loop stops at once.

I want one formula. I will do the count only when `doing` is rectify and clamp `share` to at least 1 with `std::max`, which needs `<algorithm>`. For other kinds `waiting` stays 0, so the clamp gives 1, the same as before. Rectify keeps ceil(`waiting` / `jobs`). The division by `jobs` stays, so I still need to check that `jobs` is at least 1 wherever it is set. A test should pin down two things. Non-rectify steps are still handed out one at a time. Rectify steps are split into batches of ceil(waiting / jobs).